Dates outside what the plist library can hold, roughly 1933 to 2069 around the reference date, come out as different dates after a binary write and read, and may keep changing on later writes. Such dates should instead land on the nearest end of the supported range and then stay there across further round trips. In-range dates must keep their milliseconds.

Today dateNode takes the milliseconds from referenceDate(), floors them to whole seconds and casts the result straight to int32_t for plist_new_date. A date past 2069 or before 1933 overflows that cast and wraps to some unrelated date. Reading back in dateFrom does not guard the range either. The floored seconds with a positive microsecond part also seem to disagree with dateFrom, which negates the fraction when the seconds are negative. I will clamp the milliseconds to what two 32-bit fields can carry: from int32 min times 1000 minus 999 up to int32 max times 1000 plus 999. I will then split them by truncating toward zero, which probably matches how the library adds seconds and fraction.

Rejecting out-of-range dates is the other option, but it would make a date value able to fail to encode. Holding the date at the end keeps encoding total. I apply the same clamp in dateFrom so that a value read back is already at the bound, and rewriting it changes nothing. The test should pin down three things: an in-range date in 2068 keeps its .250 ms, dates in 2100 and 1900 read back as the exact ends of the range, and a second write and read equals the first.